The C interface to the player gives no control over how a song sounds. The renderer lets you choose the interpolation (--interp), the volume and panning ramp (--ramp) and the FT2 amplification, but a program that embeds the library is stuck with the defaults. Embedders should be able to make these three choices through the public header, with bad values refused by an error code. A chosen setting should survive loading a new song. Given the same choices, the library's output should match the renderer's byte for byte. Because the interface gains calls, its minor version goes up.

Today the public header stops at tinsel_set_rules. The settings a caller can make are the muted channels, the repeat count and the rule set. Inside, the player already has interpolation, ramp and amplification fields, and there are SetInterpolation, SetRamp and SetAmplification helpers. The renderer sets all three through its settings. The only gap is that the C layer never exposes them. Unload, which resets the Player through InitPlayer, carries over only mutedChannels. Even if I add setters, a later load would quietly drop these choices.

I'll add three setters: tinsel_set_interpolation, tinsel_set_ramp and tinsel_set_amplification. Each takes a plain int, mapped to its own enum or constant, and each fails with TINSEL_ERROR_ARGUMENT for a null player or an out-of-range value. I prefer three small calls over one struct-based "sound" setting. They match the existing one-setting-per-call style, and any of them can be added to later without breaking the ABI. Since this adds calls without breaking old programs, TINSEL_VERSION_MINOR goes from 0 to 1, and each setter's comment says "Since 1.1".

The interpolation enum values match the internal Interpolation enum one to one, so a static_assert can guard the cast. The ramp has only two public values, RULES and OFF, so I map them explicitly rather than cast. For amplification, the header's MIN/MAX/DEFAULT (1, 32, 4) get a static_assert against kFt2MinAmplification and its siblings, so the two can never drift apart. I let SetAmplification report whether the value was in range and turn a false into ARGUMENT, so the bounds live in one place. None of these setters restart the song, unlike tinsel_set_rules.

The header comments should state the behaviour callers will notice. LINEAR keeps each rule set's own mixing. By FT2 rules, any non-linear interpolation or RAMP_OFF switches to the float mixer at the original's level. Amplification affects only FT2-rule playback, and songs played by tinsel rules keep their level. There are several edge cases. Negative interpolation values, values above SINC, ramp values other than 0 and 1, and amplification 0 or 33 all must be rejected. A null player is rejected before anything is dereferenced. Unload must save amplification, interpolation and ramp before InitPlayer and reapply them afterwards, as it does for the mute mask.

For tests, the bad-arguments table needs entries for an interpolation above the range, a ramp above the range, amplification 0, and amplification 33 with a null player. The output-matches-renderer test should take a sound setting applied to both sides. Cases should cover a non-default FT2 amplification, sinc with ramp off, and cubic by tinsel rules, with settings made before load still in force. The fuzzer should call the new setters with values around the valid range and check the results.